The DSF font reader accepts headers it should refuse. A file with a NaN or infinite scale passes. So does a file that sets the ASCII-direct flag but carries fewer than the 96 glyphs that flag promises. Both give garbage metrics or lookups past the glyph table once loaded, so the reader should reject them as malformed.

Today ReadDsf refuses a negative height or glyph count, and a glyph table longer than the remaining bytes. It never looks at font.scale or at how the asciiDirect flag relates to glyphCount. Every measure gets multiplied by the scale, so one infinite or NaN value turns all of them into NaN. The loader finds ASCII in an ASCII-direct font by arithmetic rather than by search. With fewer than kDsfAsciiDirectCount records, that arithmetic indexes past the table. Checking in the parser, next to the other header checks, keeps the loader's fast path free of bounds tests. It also lets a malformed file fail in one place. The scale check needs std::isfinite, so I'll include <cmath>.

The header comment on ReadDsf lists what it refuses, so it should name both new cases. Tests should corrupt the scale to NaN and to negative infinity and expect refusal. They should also take a font with 95 glyphs and check that it fails with the flag set and parses once the flag is cleared.